An album title from the network is turned into a folder name under the album base folder, and GBK double-byte characters are meant to stay whole there. Today, a byte that only looks like the start of such a character can still let a following '/' or '\\' turn into a path separator once the name is converted for the file system. A dangling lead byte at the end is also kept as it is. Only complete GBK characters that the code page really maps should survive. Everything else should become '_', so that the converted name stays one printable folder name inside the base folder.

The header promises that separators, control characters and leading dots become '_', and that GBK double-byte characters stay whole because their second byte may equal '\'. The existing test even expects a lone lead byte at the end ("a\x95") to pass through unchanged. My guess is that the code treats any high byte as a lead and carries the next byte along without checking the pair. The trouble shows up only after FsPath converts the name. A pair such as 0x81 followed by '/', or an unmapped 0xA1 followed by '\\', is not a character of the code page. The conversion then probably reads the second byte on its own, and a separator appears in what was supposed to be a single folder name.

I want a stricter rule instead of just refusing '/' and '\\' as trail bytes. A lead byte must be in 0x81–0xFE, the trail must be in 0x40–0x7E or 0x80–0xFE, and the pair's file-system form must be one printable character. If any of that fails, only the lead byte becomes '_' and the next byte is judged on its own. That keeps "\xA1\x40d" readable as "_@d" instead of swallowing the '@'. Bytes 0x80 and 0xFF are never leads. A lead at the very end becomes '_'. Checking the mapping covers pairs that are well-formed but unmapped, which a range test alone would let through. The header comment needs rewriting to state these rules, and the test file needs the platform Paths header to reach FsPath.

The tests should pin the exact names for a lead byte followed by a separator, an unmapped pair ending in '\\', 0xFF, 0x80, a 0x7F trail, a well-formed unmapped pair, and a mixed run. They should also check what FsPath produces: no '/', never ".", ".." or empty, and no byte below 0x20 or equal to 0x7F.